The compliance check and figure tracing currently compute only from period bounds, which probably rely on shared static state such as the bounds the print module keeps. They should compute against an explicit database with its own settings, such as the forecast setting, so that the dialog, the command line and the tests all get the same isolated results.

Today ComplianceDialog::runAndShow resolves the audit period and calls checkCompliance with auditBounds(period, divisor), which carries only dates and the unit. The engines behind it presumably find the database, the ledger session and settings like forecastSetting through globals. A test elsewhere sets TEnsinoQ1::bounds directly, which suggests that shared statics decide what gets computed. checkCompliance will take a TableContext instead, and auditContext builds one from the Tdm, the bounds, a LedgerSession and TableSettings. So this dialog has to pass *dm and include data/Tdm.h.

I could keep auditBounds and add the database as an extra argument to every engine call. Bundling everything into a single context is cleaner, and the CLI, PostingsDialog, traceFigure and derivedFigureAt already move to the same form, so every caller outside ComplianceCheckTest builds it the same way. The DbError handling and the refusal path stay as they are. The tests should check that checkCompliance on a fixture context still gives the same FUNDEB base and required amounts.